The start-window test builds the start window without first running the start-up step that the real application now runs before its windows. Because of that, the test does not exercise what the user actually gets at launch: the settings loaded and a settings problem reported before the window opens. The test should set up the same way the application does. A screenshot of the start window would also help review the layout.

ClientWindows now runs startUp on the environment and the HTTP client, together with IniDaten. It passes the result to adoptStartUp, and if settingsProblem is non-empty it shows that message through the dialogs, all before the start window is wired up. The fixture in StartWindowTest still constructs Tfstart directly from the environment, the access object and fx->dialogs. So the test skips that step and runs against a state the application never has. I'll repeat the same sequence in the fixture before making Tfstart: call startUp with u, access.client() and IniDaten, adopt the result, and pass any settingsProblem to fx->dialogs.message. That keeps the test close to the real start-up without having to build the whole ClientWindows. One thing still needs a look: whether tests that script dialogs now see an extra message when the fake environment produces a settings problem.

For visual review, the accessible-name test can save start->grab() as start.png into the directory named by KELVORA_SHOTS. It does this only when that variable is set, so normal runs stay unaffected and write no files.